On Windows, lqxgen mishandles text outside the system code page. Arguments such as file paths that contain non-ASCII characters arrive garbled, and output printed to the console can come out wrong. It should accept any Unicode argument and show its messages correctly. Piping the document through "-o -" must still give its exact bytes, with no line-ending translation.

Today main takes char** argv. On Windows those bytes come from the active code page, not UTF-8, so any path outside that page is lost before RunLqxgen sees it. The only Windows-specific step now is a _setmode call that puts stdout in binary mode, so that "-o -" does not turn LF into CR LF. Output goes through std::cout and std::cerr, which write to the console in narrow bytes. That probably mangles UTF-8 messages. I'll use wmain on Windows and convert each UTF-16 argument with WideToUtf8, so that the rest of the program works in UTF-8 as it already expects. For output I'll pass HandleStream objects built on STD_OUTPUT_HANDLE and STD_ERROR_HANDLE rather than reaching for _setmode plus std::cout. I still need to check that HandleStream writes raw bytes when redirected and only converts for a real console, so that binary "-o -" output keeps its exact bytes. I'll flush both streams explicitly before returning the status. POSIX keeps the old main. Tests should cover a round-trip of non-ASCII arguments, plus byte-exact redirected output with no CR inserted. Path helpers elsewhere, such as LastPathComponent, also probably need to handle backslashes.